The journal storage code has drifted from the project's formatting style. Conditions, bind lists, multi-line SQL strings and empty constructor bodies are wrapped and aligned by hand, in different ways from one function to the next. Any file touched with the formatter then picks up unrelated whitespace churn, and that hides the real edits in review. The journal sources should match what the project's formatter produces, so that later changes show only what actually changed. Nothing the journal stores, queries or reports should change.

The store code works, but its layout is hand-made. In `parseAddress`, the validity test breaks after the `||` and indents the scheme comparison on its own. The error message splits `.arg(...)` onto a continuation line. The `JournalStore` constructor closes an empty body over two lines. The bind list in `insert` is laid out as a loose table, several values to a row and padded into columns. `jobs` wraps its parameter list before `Scope`. The `provisioned` and `outbox` queries hang their string literals and `.arg` calls at indents the formatter would not choose. None of this is wrong, but it is exactly what a formatter run rewrites. So the first person to touch the file with formatting on produces a noisy change.

The cause is simply that these functions were written or edited without the formatter and nobody reconciled them. The fix is to run the project's formatter over the file and accept its output. I will not hand-tune a middle ground, because a style that matches neither the formatter nor itself is what created the noise. The other journal sources get the same pass. That covers the record header's `Kind` enum and member comments, the provisioned-device struct, the redaction helpers, the `Readers` initialisers, the `DeviceJournal` constructor and sort lambdas, the migration code, and the test harness. That way the whole component settles at once rather than one file at a time.

The one place I hesitate is the bind list in `insert`. The table layout packed the values densely. The formatter's one-value-per-line form is longer, but it has an advantage: each line maps to one `?` in the INSERT's VALUES clause. That makes it easier to check that the sixteen placeholders and the sixteen values line up in the same column order (`uid`, `time_ms` through `config_before`, `outbox`). I prefer that to protecting the table with formatter-off markers, which would make this one spot an exception forever.

The edge cases are all about not changing meaning while moving whitespace. The adjacent string literals in the SQL must still concatenate into the same text, with the spaces at the ends of each fragment kept. The `.arg` chains must still attach to the same `QStringLiteral`. In `provisioned`, the `%1` filled by the outbox clause has to stay inside the query string. In `parseAddress`, the parentheses around the scheme check must still group both comparisons under the `||` with `!url.isValid()`. A formatter preserves all of this by construction, but I will still read the reflowed SQL once for a lost space. Any behavioural work elsewhere in the component, such as the schema check in the migration code, should stay clearly separate from the reformatting so a reviewer can tell the two apart.

Nothing else has to change for this file. There are no renamed identifiers, no signature changes and no new includes. Callers of `jobs`, `insert`, `provisioned` and `outbox` see the same declarations, just wrapped differently.

For testing, the existing journal tests are the guard. The round-trip test of records, the provisioned listing and the outbox reads should pass untouched, because the compiled code is meant to be identical. Beyond that, the useful check is that running the formatter in check mode over the journal sources reports no differences. That is the property this work is meant to establish, and it is what keeps the next journal change free of whitespace noise.